When a record file write fails, the status bar shows a message like "保存失败!(the record file was not written: cann…". The window edge cuts it off inside the file path, before the user can see what failed or why. Failure texts should give the action and the system's reason first and the path last. Then a truncated message still tells the user what went wrong. This should hold for the atomic write and create paths and for the continuous-save writer, so every write failure reads the same way.

Today `Fail` builds "<what> <path><after> (<strerror>)". The path sits in the middle and can be long, and `CreateUniqueTemp` even adds a suffix after it (" 的临时文件"). So the system's reason is always the last thing in the message, and it is the first thing lost when the status bar clips the text. `CreateFileAtomically` phrases its messages so the path reads as the object of the sentence: "未给出文件名,目录 <dir>" and "…均被占用,首个为 <path>".

I'll change the format to "<what> (<strerror>): <path>" and drop the `after` parameter, since nothing can follow the path any more. I'll also reword the four calls so each "what" stands alone: "无法建立临时文件", "未给出文件名" and "已试的 N 个文件名均被占用". Moving the path after a colon is simpler than trying to shorten or elide paths, and it keeps the full path available in logs. The continuous-save writer builds its own texts through `SystemError`, with the file inside the "what". It needs the same split, taking the file as a separate argument, so that every write failure shares one shape.

Tests that match the old text need updating. That includes the acquisition log expectation for "无法写入 … (Input/output error)" and the sentence-rule sample that embedded a path before the system text. A new test should pin the order end to end. It writes a record into a missing directory and checks that the error starts with "无法建立临时文件 (<ENOENT text>): <missing>/F". Because the path in the message is the target, whose name the writer picks, the test matches on a prefix. The order then holds even when the target name is unknown.